When a write through the emulated `_wsopen_s` runs past the process's file-size limit, the whole program is killed by a signal instead of getting a failed write it can report. Lesson extraction into the temporary "data" file should instead end as an ordinary failure: "only part" written, no file left behind. Separately, the private temporary folder logic needs to live apart from the file-sharing code. That lets tests check which folder is reported, recognise a folder made for this run, and reset the per-process folders between tests.

Today this file does two unrelated jobs. It emulates Windows file sharing through `_wsopen_s` and a shares table. It also decides where private temporary folders live. `is_private_folder` checks with `lstat` that a path is a directory owned by `geteuid()` with no group or other bits. `private_runtime_folder` trusts `XDG_RUNTIME_DIR` only when it passes that check. `temp_base` falls back to `TMPDIR`, then "/tmp", and strips trailing slashes. `lasting_private_folder` makes "tovanel-<uid>" under that base. `private_temp_folder` falls back to a `mkdtemp` folder whose removal at exit is registered with `atexit`.

I want to move the folder logic out of this file. The tests now call `platform::is_private_folder` directly instead of keeping their own copy. They also reset state with `platform::forget_process_folders_for_testing`, and they expect the per-run folder "tovanel-<uid>-XXXXXX" to hold a "run" file recording the pid. The static `FreshFolder` here cannot be reset, and it records nothing about its owner. Growing those features inside the sharing code would tangle the two jobs further. Where the logic lands and how it is declared still needs settling with the headers. This file should keep only what it needs for sharing, such as `held_locked`.

The second need is about writes. On POSIX, writing past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process. The extraction tests now expect the worker to close its descriptor after a short write, remove "data", and report "only part" in `m_strFailure`. That only works if the write returns an error (EFBIG) instead of the process dying. So in `_wsopen_s`, whenever the access mode `open_flags & 3` is anything other than `_O_RDONLY`, I call `platform::ignore_file_size_signal()` before touching the shares table.

I chose to do this at open time rather than once at startup. It covers every path that can write through this emulation, including callers that never run an init step. Read-only opens leave the signal alone. The helper should be idempotent and cheap, since it runs on every writable open. Whether it overrides a handler the embedding program installed is something I still need to look at.

Tests should pin down a few things. Under a lowered `RLIMIT_FSIZE`, an extraction fails with "only part" and leaves no "data" file, rather than killing the test binary. When another descriptor holds "data" with `_SH_DENYRW`, the next extraction reports "cannot create" and leaves the held bytes as they were. For folders, the reported temp folder should be the lasting "tovanel-<uid>" folder when it can be made private, and a fresh run folder recording this pid otherwise. Folders that are not private, or not owned by the user, must be rejected.